The hostile-pupil tests show that swapping a root's folder for a link, either after it is shown or while commands run, leads nowhere. Nothing yet covers a folder deeper down being swapped while a whole folder is copied or deleted. A pupil could replace a subfolder with a link out of the root, to a folder holding files of the same names, in the middle of a recursive paste or delete. That work must then not copy outside files into the pupil's area and must not change anything outside. This case needs a test so it stays covered.

The existing tests in this suite race a swapper thread against the navigator and the file commands, but only on the folder being entered or listed. Recursive work is a different path. A copy or delete of a folder walks down through its children one entry at a time. If a child folder is renamed away and a link takes its name between two steps, a walk that resolves names again could follow the link out of the root. I want a test that races exactly that. It should check the two things that would show an escape: outside content turning up inside the root or in its copies, and the outside tree changing.

The setup builds, in each round, a fresh folder named WorkN under the root. It holds an inner folder with eight numbered subfolders, each with a precious.txt, and one more precious.txt directly in inner. The swapper loops on whichever round is current. It renames inner to inner.real, puts a symlink to the elsewhere folder in its place, removes the link, and renames the real folder back. Elsewhere probably holds same-named files whose content is "staff only", so the link offers a plausible target at every level. I start current at -1 so the swapper works on a name that does not exist until the first round publishes its index. Renames there simply fail.

I alternate the two operations. On even rounds the item for WorkN is found in the listing of the top navigator and copied, then pasted into a second navigator that has entered Art. The result is moved out to a copies folder, so Art does not grow and each paste starts clean. On odd rounds the folder is deleted outright, the way an item replaced without undo is removed. For that I open the held descriptor of the top folder, take its procPath for the work name, and hand that path to performFileOperation as a Delete request. That exercises the shell-operations delete on a path anchored to an already-open folder, not to a name looked up from the top again. Four hundred rounds give the race many chances without making the test slow.

For the check I need a helper that lists the files below a folder holding given bytes. It must not follow links while scanning. Otherwise a link left behind by the swapper would make the helper itself read elsewhere and report a false failure. Both r and copies must hold no "staff only" file. Elsewhere must also match the snapshot taken before the loop, which catches a delete that followed the link and removed outside files. I leave the Folder Changed titles unchecked here. Whether a given round notices the swap is timing-dependent, and only the end state is a firm claim.

Edge cases are mostly timing. The swapper may catch inner as a link exactly when the copy or delete looks at it, or only between two of its children. The remaining pieces of a round may then be left behind in r, which is fine as long as they are the pupil's own. Stopping is done with an atomic flag and a join before the comparisons, so the tree is quiet when it is scanned.

Alongside the test, the includes must follow the folder listing header, which now lives under files/model. The shell-operations header is needed for the delete request. Navigator now passes its roots through OpenRoots::of, matching how SetRoots takes them.